When one program scans pages in several one-byte-per-character sets in turn (for example koi8-r, then iso-8859-1, windows-1252 and iso-8859-5, and then again), each page must be decoded in its own set, and every reference must keep its right byte place. A set used earlier must never bleed into a later page.

findHtmlReferences takes the page bytes and a charset name and returns references whose decoded text and raw byte span can be checked with described(). Existing tests use one set per page, or a set that switches inside one page. None of them calls the function repeatedly with different single-byte sets in one process. If a converter or decoder is cached, or registered once with libxml2 and reused, a later call could quietly decode with the set from an earlier call. Where that state lives still needs a look.

I want a test that pins this down. I use one page whose href holds the bytes C1 80, since each of the four sets maps them to different characters: Cyrillic in koi8-r and iso-8859-5, Latin with a C1 control in iso-8859-1, and a euro sign in windows-1252. The raw span should stay the same each time. I run the list twice so that going back to a set used before is also covered. The failure message names the charset and the round.